Quitting the application while the current equation has unsaved changes refuses to close the window and shows "You must Click Save button to keep additions to the current Equation File." The user is trapped until they find and press Save, and cannot just discard the changes and leave. Quit should work like the other actions that would replace the shown equation. The user is asked whether to save first, and can save and quit, drop the changes and quit, or cancel and stay in the window. Changes are never lost silently.

Today GatePolicy maps Quit to TGatePolicy::Refuse. In Pass, that policy returns true when nothing is modified. Otherwise it calls the Refuse callback with QuitRefusal() and returns false. The edit stays, but the user can only get out by saving by hand. Move, Import and Restore already map to Ask, and Pass answers Ask with SaveQuestion(), then Commit or Drop, or stays on Cancel. That path already gives everything Quit needs, so I will send Quit down it rather than adding a save-or-discard dialog in the window. With that done, nothing uses Refuse. I will remove the enum value, the Refuse case in Pass, QuitRefusal() and the Refuse callback, so nothing is left unused. Callers that set Refuse, such as the window, probably still need a look so they stop assigning it.

I will add a comment on Quit: the window never closes over changes in silence and never traps the user either. In the same pass, the document takes on its content. The constructor creates a TVariableRows and marks TEditPart::Variables when it emits Edited. SetHeaderValue marks Header only on a real difference, and treats a null value and an empty string as equal. Without that, a field left blank would mark the equation changed and make Quit ask for nothing.

In the scripted gate test, the old Quit case expected the refusal message. It becomes three cases: Save logs the question and "save", then passes; Drop logs the question and "drop", then passes; Stay logs only the question and fails, with the edit still pending. The existing no-changes test should still confirm that Quit asks nothing when nothing is modified. I will also drop the kQuit string and the Refuse hooks from the test setup.